If I press Cancel in the updater while it is still fetching the signature for a downloaded update archive, the archive and its partial signature stay in the downloads folder. The download is canceled and the run ends, yet an archive that was never checked is left on disk next to verified ones. It could later be mistaken for a good update. Whatever stops the check, whether Cancel, a failed signature download, or a signature file that cannot be opened, the unverified archive and its signature should be removed. A test should cover the cancel case.

Right now handOverInstaller stores the archive path in unverifiedArchive and starts a second download for the .minisig. If downloadFile cannot start a request, handOverInstaller removes only the archive and clears the path. refuseInstaller removes both the archive and the signature, but it runs only when verification itself fails. cancelDownload sets requestAborted, aborts the reply, re-enables the button and closes, and never touches unverifiedArchive. The early return in httpFinished, taken when openOutputFile fails, skips cleanup as well. So a cancel during the signature transfer leaves the archive behind, and usually a partial .minisig too.

I want one helper, discardUnverifiedArchive, that removes the archive and archive.minisig and then clears the member. refuseInstaller, the no-reply branch in handOverInstaller, cancelDownload and the openOutputFile failure path would all call it. I could add a QFile::remove to each of those places the way the no-reply branch does now, but those copies have already drifted: that branch forgets the signature file. One function keeps every exit the same.

The helper has to return early when unverifiedArchive is empty. cancelDownload also runs during an ordinary archive download, before any signature is involved. Without the guard it would call QFile::remove on an empty name and on ".minisig". Clearing the member after removal means a second call, for example cancel and then an abort-driven finish, does nothing. I should check that the reply abort, which probably re-enters httpFinished with requestAborted set, doesn't act on the archive again after it is gone. The declaration also goes in the header's private section.

The test gets nginx to serve .minisig files at limit_rate 1 so the signature transfer is still running. It waits until the file name edit ends in .minisig and the partial signature exists on disk. Then it finds the visible ProgressDialog and clicks Cancel. It checks that the run ended, that the status reads "Download canceled.", and that the downloads directory is empty. It goes before verifiedArchiveIsInstalled, which has to stay last.